The driver endpoint test that checks settings written by a peer stops the optimised build under GCC 12. The compiler raises a false -Wrestrict warning about how the test builds its description string. The test should compile cleanly in optimised builds, with the same description text as today.

In the loop over settings changes, the test builds a label named `what` from the object, the topic and each field's name and value. It does this with temporary std::string concatenations such as `" " + std::string(name) + "=" + ...`. In an optimised build GCC 12 inlines these `operator+` calls and wrongly reports -Wrestrict on the literal-plus-string case. The code is correct, but probably warnings are treated as errors here, so the build fails. That makes it worth working around instead of ignoring.

I'll construct `what` from `change.object` and then append "/", the topic, and for each field " ", the name, "=" and `std::to_string(value)`. That avoids the overload pattern that triggers the warning. Suppressing the warning with pragmas is the other option, but it is noisier and compiler-specific. The resulting text must match exactly, since it labels assertion failures. I'll add a short comment so nobody folds it back into `+` later. No new test is needed. The existing test passing and the optimised GCC 12 build compiling cleanly is the check.